Opening a FITS file whose name contains characters the ANSI code page cannot spell fails. A file named "Ωmega nebula.fits" on a Western system is one example. Load converts the wide name to the ANSI code page, and the Omega is dropped or turned into a look-alike. The decoder is then handed a path that names another file or no file, and extraction reports an error. Such files should open like any other wherever the volume gives them an alternative ASCII-spellable name. Names the code page already spells must keep working exactly as before.

Today Load sizes a char buffer, converts the wide name with WideCharToMultiByte under FileNameCodePage(), and copies the result into path_ if it is shorter than kPathSize. It never checks that the conversion was faithful. WideCharToMultiByte quietly substitutes a default character or a best-fit look-alike for anything outside the code page, so path_ can end up pointing somewhere else. The decoder only takes a narrow path, so moving it to wide APIs is probably not an option. The file's short 8.3 name is ASCII, though, and it opens the same file.

My plan is to first convert the name as now, then convert the result back with MultiByteToWideChar and compare it with wcscmp against the original. If it reads back identically, nothing changes for names that already work. If it does not, I ask GetShortPathNameW for the short form. That call can return 0 when the volume has no short names or the call fails, and it can return at least kPathSize when the buffer is too small. In either case I keep the lossy conversion, since it is the best the code page can do and the behaviour is no worse than today. I also convert the short name and verify that it reads back. It must also fit in the caller's `size` before I copy it over. Checking round-trip fidelity is more reliable than relying on the lpUsedDefaultChar flag, because best-fit mapping does not set that flag. It is also simpler than scanning for unrepresentable characters.

The existing strlen(ansi) < kPathSize check in Load stays after the new conversion. A test should create "\x03A9mega nebula.fits" in the temp folder with CreateFileW and load it. Extraction should then succeed and give the expected colour. Short names might be disabled on the temp volume, so it is worth confirming that GetShortPathNameW gives a distinct name there.